The avatar-add 2 payload for "Kicker" is spelled out field by field in three places across the session tests: twice in the faults stream tests and once in the session test. If any field changes, all three copies must be edited by hand and kept in step. The tests should build this payload from a single shared, documented definition so the copies cannot drift apart.

Today FaultsStreamTest writes out the Kicker add in full in two places. One is its joined stream of raw messages. The other is AWorldLinkEndedInsideAMessageIsReopened, where the bytes are built with Body() starting with byte(2) and then session 12, "Kicker", position 100 0 -200, yaw 1800, type 1, gesture 0, and 5, 6, 7. The session test sends the same fields through send_world(2, ...), and there the 2 is the message id, not part of the body. So the shared piece has to be the body without its id. I'll put kicker_add_body() next to world_reply_body in the session helpers, with a header comment that describes the fields, and have each caller add the id where it needs to.

In the faults tests I'll build Body().byte(2).bytes(kicker_add_body()). This should give exactly the same bytes as before, so the cut positions still work: whole is add.size() + 2, and the cuts are 1, 9 and whole - 1. I need to confirm that Body has a bytes() appender. The assertions after the add still expect Z -200 and the name "Kicker", and they should pass unchanged, which confirms the shared helper encodes the same values.